Programs running under the emulated Windows kernel often call LoadLibraryA on "shell32.dll" or "comdlg32.dll" only to read string resources from them with LoadStringA. There is no host file for these libraries, so today the call fails with ERROR_MOD_NOT_FOUND and the program loses those strings. Loading one of these known system libraries should instead give a module whose string tables can be read while it is loaded. GetProcAddress on it should fail with ERROR_PROC_NOT_FOUND. FreeLibrary should release it. Unknown library names should still fail as before.

At present LoadLibraryA maps the name to a host path. If that path is empty or the file is missing, it sets ERROR_MOD_NOT_FOUND and returns 0. Only a real host library becomes a TLoadedLibrary handle. GetProcAddress returns nullptr for any handle that is not a TLoadedLibrary, and it does not set a last error when it does. FreeLibrary refuses anything other than a TLoadedLibrary. A program that wants string table entries from shell32 or comdlg32 therefore gets no module at all, so LoadStringA has nothing to look in.

The resource layer can already register resources under a module handle, and the string table code can encode blocks. So I don't need a real PE image. When the file is missing, I check a table of known system libraries (SystemLibraryStrings, kept in SystemLibraries.h) for that name. If it has strings, I build a kernel object that groups them into RT_STRING blocks. The block number comes from StringBlockOf(id) and the slot is id % kStringsPerBlock. I encode each block once and register all of them under the handle that AddHandle returns. I could instead make TLoadedLibrary handle a null dlopen pointer, but that mixes two different kinds of module in one class. A separate TSystemLibrary keeps the symbol path free of that case. The object needs the handle before it can register, so it is created first, added to the table, and then told its handle.

The lifetime of the resources has to follow the module. The destructor unregisters the resource module when a handle was recorded, so once CloseHandle drops the last reference, LoadStringA on the stale handle finds nothing. Only the host-file-missing branch falls back to the built-in strings, so a real file on the host still wins. A null name still gives ERROR_MOD_NOT_FOUND, and so does a name with no entry in the table.

GetProcAddress on one of these modules should report ERROR_PROC_NOT_FOUND, because the module exists but has no exports. Other bad handles keep their current behaviour of returning nullptr without touching the last error. FreeLibrary also has to accept the new object type. The header comment for LoadLibraryA should describe this fallback. The resources test file will need the Libraries header and a temporary machine.

The test should load SHELL32.DLL and read one of its strings, ID 9248. It should check that the comdlg32 string, ID 703, is not found through the shell32 handle, so the modules stay separate. It should check that GetProcAddress fails with ERROR_PROC_NOT_FOUND. It should load comdlg32.dll and find 703 there. It should confirm that after FreeLibrary the shell32 strings are gone. Finally, it should confirm that an unknown name like user99.dll still gives ERROR_MOD_NOT_FOUND.